When a CSV import holds back changes that look like a spreadsheet's reformatting, the only choices are to accept all of them or drop all of them. It exits 2, which is the same status as a refusal. A full CSV export read back into another folder is also held back, because its texts look like dates, numbers and roundings. Users want to accept suspects one class or one column at a time with `--accept-suspect-for`. They want a distinct exit status (3) for "held back", and a clearer listing that says how to write each change and how to stop the spreadsheet from doing it. They also want unedited exported rows to import as they stand.

Today a suspect change's line carries its class in brackets. The listing puts the held changes under a title and the other changes elsewhere, and the import exits 2 whether changes were held back or refused. The only ways forward are `--accept-suspect` and `--drop-suspect`. If a sheet has one harmless run of "007" read as 7 and one formula that really went wrong, the user cannot take the first and keep the second held. A script cannot tell "fix your spreadsheet settings" from "this input is broken". A long bulk rounding also lists every cell.

The deeper problem shows when exporting folder A and importing into folder B. "Mar 3", "12:30", "100%", "007" and floats are compared against B's values, and they look exactly like spreadsheet damage. Yet nothing touched them; they are the export's own text. The classifier cannot know that from the value alone. So the export has to sign each row, and I add a trailing digest column to the CSV. When a row's digest matches its cells, the row is taken as it stands and nothing in it is held. When the row was edited after export, the digest no longer matches and its cells are classed again. An empty or foreign digest is treated the same way as an edited row. A digest column given twice is a fault, reported with both column positions. The CSV writing probably has to move where import can reach the same digest logic, which is why the export side changes too.

For selective acceptance I give every class a short name, such as number, formula, rounding or zero-sign. `--accept-suspect-for` takes a comma list of class names or column keys, because the cause is usually either one spreadsheet habit or one column the user edited. Accepting per slot would be finer but tedious, and it would not match how the damage arises. A name that is neither a class nor a column is refused with exit 2 and lists the classes, and nothing is written. Each held line now ends with the flag that would write it. Lines are marked ! for held, + for written and - for left out, so a partly accepted run reads clearly. Accepted lines say "accepted" in place of the flag. After the count by column comes advice on preventing each class. Classes that share one piece of advice are grouped on one line, so "formula, number" appear together. Only the first 20 changes per column are listed, followed by "... and N more".

Held back becomes exit 3, kept apart from refusal's 2. The dry run stays at 0.

Edge cases I need to handle. The bytes-after-text fields count in their text's column. A dry run's output must still match the held output up to the last semicolon. The summary wording also changes when every suspect is accepted ("2 of them suspect and accepted; would write").

The test fixture's `value()` helper reads the export CSV, and that CSV now ends in the digest column. The helper must take the text between the first comma and the last comma before the carriage return. The tests should pin down the following:
- the exact order of the held section, advice and to-be-written section, with marks and flag hints;
- single-class and class-plus-column acceptance;
- the unknown-name error;
- a full export imported elsewhere producing byte-identical files with nothing held;
- an edited row held again as a date;
- blank and foreign digests being classed;
- the duplicate-digest fault;
- truncation at 20 of 25 roundings;
- the new "slot (English),name,digest" header.

The first test reuses `r`, so I keep a copy of the held result for the dry-run comparison.